The source files are formatted inconsistently. Some lines run past the project's width, one-line function bodies sit next to multi-line ones, and template headers and array tables are laid out differently from file to file. I want the whole codebase in one uniform layout, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the `RecordReader` destructor closes `fd_` on a single line. In `fill`, two statements run over the width the rest of the project seems to follow, probably around 100 columns. The first computes `present`, the bytes actually in the file past `start`, capped at `size`. The second is the `pread` call. Other files have the same kinds of drift: short bodies like `roundToInt` on one line, templates split over two lines, long constructor initialisers and `mergeRuns` parameters, and name tables with ragged column alignment. I'd rather run one formatter over everything than hand-edit single spots, because a hand edit would drift again. The layout I settle on is a fixed column limit, every function body on its own lines, `template <...>` kept on the same line as the declaration, and string tables aligned in columns.

This is purely a whitespace change, so the risk is changing meaning by accident. The wrapped `present` expression has to keep the same `std::min<std::uint64_t>` over `size` and `byteLength_ - start`, with zero when `start` is past the end. The `pread` loop has to keep its EINTR retry and its error throws exactly as they are. To check, the project should build cleanly, the existing tests should pass unchanged, and a run of the formatter in check mode afterwards should report no differences.